Failure tracking in the parser state (the furthest failure position, the list of expected rules, and the start of a remembered attempt's own part of that list) lives as loose fields in the parser state class. Its rules are spread across attempt setup, memo begin and end, replay and reset, so the invariants tying those fields together are hard to follow or test. I want this bookkeeping to be one self-contained component with a small interface that can be tested on its own. Error reports, furthest positions and memo replay must behave exactly as they do now.

Today `ParserState` keeps `furthest_`, `expected_` and `base_` side by side. `expected_at(p)` gives the list size when `p` equals `furthest_`, and `base_` otherwise. `note_failure` returns early when `p < furthest_`, or when `p == furthest_` and the list holds exactly one entry past `k`. Otherwise `record_failure` runs: it raises `furthest_` and trims back to `base_`, or trims back to `k`, then appends the rule. `memo_begin` saves `furthest_` and `base_` into the `Memo`, then restarts tracking at the attempt's own position with `base_` at the current size. `memo_end` calls `drop_repeats(base_)` when `furthest_` has moved past `m.pos`, and copies `expected_[base_, end)` into `memo_expected_`. `merge_expected` folds a replayed entry's records back in.

That gives three fields whose meaning depends on one another, touched from at least five places. The rule that `base_` only means something while a remembered attempt is open, and that `furthest_` and `base_` must be saved and restored as a pair, is spread across all of them. I want these invariants held in one class, `FailureRecord`, in its own header. `ParserState` then holds a single `failures_` member and speaks to it through calls like `at`, `note`, `begin_own`, `own`, `settle`, `furthest`, `expected` and `reset`. The state `Memo` saves becomes an opaque `FailureRecord::Outer` instead of two loose integers.

A lighter option is a plain struct with the same three public fields. That only renames the spreading without hiding it. Callers would still reach into `base_` directly, and the tracking could still not be tested without building a whole parser state. Hiding the fields is the point, so the class owns both the data and the update rules.

I have to keep the hot path cheap. `begin_attempt` and `fail_untried` call `expected_at` on every attempt, and the batch attempt setup calls it once per batch. The early return in `note_failure` was deliberately inline, with only `record_failure` out of line, so `at` and `note` must keep that split inside the new class. `drop_repeats` keeps only the first of each rule using a two-word bitset indexed by the rule value, and that assumption moves along with it. The conditional call in `memo_end` becomes `settle(m.pos)`, which must keep the same test: repeats are dropped only when the furthest position has moved beyond `m.pos`. `own()` must return exactly the records since `begin_own` as a span, so the copy into `memo_expected_` stays the same.

Other places need updating as well. `reset` clears the record through one call. `memo_end` reads `furthest()` for the entry. The rest of `memo_end`, which restores the outer tracking from the `Memo`, must go through the saved `Outer`. `replay` must call the class's merge in place of `merge_expected`, and I still need to check those bodies carefully. `record_attempt_failure` keeps its gating on pass, atomic context and negative lookahead in `ParserState`, because those conditions are parser context and not failure bookkeeping.

Tests should pin down that behaviour is unchanged. A single inner record at the furthest position stands for the outer rule, while two or more are replaced by it. A later failure trims earlier entries back to the right base. A remembered attempt replayed later yields the same furthest position and expected list as running it fresh. A text read again at each nesting level does not carry a list that doubles. Unit tests on `FailureRecord` alone can now cover `begin_own`, `own`, `settle` and the merge directly.